When the encoder or recorder falls behind, the program renderer's pixel buffer pool grows to cover the stall. It can grow up to its maximum. Afterwards it never gives that memory back. The extra buffers should be freed once they have gone unused for a few seconds, so memory returns to its steady-state size after a stall.

Today ProgramRenderer builds its pool in makePool. It sets kMinimumPoolBuffers, a maximumBufferCount of kMaximumPoolBuffers (64), and BT.709 color attachments. The pool keeps released buffers on its free list indefinitely. There is a flush() to drop buffers beyond the minimum, but nothing here calls it at the right time. So one downstream stall leaves the pool permanently at its high-water mark. The pool now supports an idleRelease duration and a clock. Buffers beyond the minimum that stay unused that long are freed, least recently used first. I set idleRelease to a named constant of 3 seconds. Calling flush() on some heuristic would also shrink the pool, but it would discard buffers a steady load still needs. Age-based release only drops the ones that really sit idle.

For tests, ProgramRenderer takes an optional clock as a shared_ptr<const Clock>, defaulting to null, which means the host clock. It stores the clock in clock_ and passes it into the pool attributes. clock_ must be declared and initialised before makePool runs. The constructor body handles this, because makePool runs there after every member, clock_ included, is initialised. Existing callers keep compiling because of the default argument. A test should grow the pool with a fake clock and release the buffers. It should then check that after advancing past 3 seconds the free count drops back to the minimum, and that before then it does not.